On the booking page, after a save's connection drops, a work order for a booking may already be stored without anyone knowing. Today "Buat WO" hands the booking straight to the work-order page, and nothing in the detail warns about this, so the user can easily create a duplicate. The detail should say when a work order of the booking may already exist. Making one should then ask the user first. The "Menyimpan…" label should show only while a request is actually on its way, not for the whole busy period.

At present the header exposes a public `pilih` that records the user's pick with the action runner and then calls a private `_pilih`, which shows the booking and closes the form. `buatWo` is a plain void call that hands the booking over right away. Only `sibuk()` reports activity, and "Menyimpan…" follows it. `sibuk()` also covers the time a question waits for an answer. `_keadaan` ends with a "no longer shown" sentence when the booking has left the rows, and it never gives a scheduled booking's date or time.

I make `buatWo` a coroutine that takes the booking by value, so it stays valid across a question that is awaited. While the runner still holds an uncertain record for the booking's code, it asks before opening the work-order page. `teksWoMungkinAda` builds the detail's warning. It returns an empty string unless the runner holds an uncertain record for the booking's code, and it names which request was lost. The session memory lives under the shell, so I connect its change signal in `segarSaatTampil` with a unique connection, which lets the detail line follow it. `mengirim()` mirrors the runner's flag, the same way the work-order form does.

The recording of the user's pick in `pilih` goes away, so `pilih` and `_pilih` fold into one function. `_keadaan` now returns an empty string when the booking has left the rows, so callers can add their own text. It appends the long date and time for scheduled bookings. The new `_keadaanPlat` lists the plate's bookings in the rows after a new booking's answer is lost, comparing plates with their spaces removed.

Tests should check these points. The warning is empty with no lost record and names the request when there is one. `buatWo` asks before navigating only when such a record exists. The detail updates when the memory changes. `mengirim` stays false while a question is open.